Loading a template's shared string table gets slow on large tables. Every plain string is copied into its own heap allocation just so it can be looked up by text later. Lookups should cost no allocation per text, and adding the table's strings should cost none per string either. The results must stay the same: a string found in the table keeps the number of its first occurrence.

Today the plain strings of the table live in a std::unordered_map keyed by std::u16string, with TextHash and transparent equality. ParseSst reserves the map and emplaces each plain text with its index, so every entry allocates a node and a string. StringPool::Index does a find and then hashes the value again for its own table. I want to replace the map with a class of the same name, TextIndex. It stores the texts back to back in one character buffer, with start offsets, numbers, stored hashes, and a power-of-two slot array probed linearly and kept at most half full. StringPool already uses that scheme, so the pattern is proven here, and it lets Find take a precomputed hash so Index hashes only once.

Add has to keep the emplace semantics, where a duplicate text keeps its first number, so it checks Find before inserting. Slots hold k+1, with 0 meaning empty. When the table grows I rehash from the stored hashes rather than rehashing the texts. The offsets are uint32_t, and that is probably fine because the parse already bounds the count by the record bytes. Reserve replaces reserve. Callers change too: the test that compares the written LABELSST isst now uses Find and kNone. A test should pin down duplicates keeping their first index, a miss on an empty index returning kNone, and lookups still working after growth well past 64 slots.